The automation ids for toolbar buttons, the name box, the formula bar, the add-sheet button, sheet tabs, and chart and comment cards are written as string literals in two places. The accessibility tree publishes them, and the control-activation code matches incoming ids against its own copies. Nothing ties these copies together. If one side is edited and the other is not, assistive tech and automation can still find a control but fail to activate it. Each id should be defined once and shared by both sides, so they cannot drift apart. The id strings themselves must not change.

Right now the accessibility tree code builds automation ids from inline literals. It uses "zellix.toolbar.settings" and "zellix.toolbar.autosum" in toolbar_item_text, and "zellix.toolbar.formula-view", "zellix.name-box", "zellix.formula-bar" and "zellix.new-sheet" in actions_group. Sheet tabs get "zellix.tab:" plus the sheet id. Chart and comment cards get "zellix.annotation:chart:" or "zellix.annotation:comment:" plus the object id. On the other side, ZellixApp::activate_control compares the incoming control_id against its own copies of the same literals. It also keeps file-local constexpr string_views for tab_prefix and annotation_prefix, which it uses for starts_with and substr. The two files agree today only because someone typed the strings the same way twice.

The fix is a shared header, app/control_ids.hpp, holding a control_ids namespace of string_view constants: document_settings, autosum, formula_view, name_box, formula_bar, new_sheet, tab_prefix and annotation_prefix. Both files include it. In activate_control, the == comparisons and the prefix handling work on string_views directly. I replace the local constexpr prefixes with using-declarations, so the existing tab_prefix and annotation_prefix uses in that file read the same. I prefer this to moving the id-building into the activation code or adding a lookup table. It is the smallest change that removes the duplication without reshaping either side.

On the tree side the types need care. ToolbarItemText gets control_ids::document_settings and control_ids::autosum passed straight in, so its id field probably converts from a string_view. I should check that before relying on it. The with_automation_id and text_box calls take std::string, so I wrap the constants in std::string(...) there. For the tab and annotation ids I make the prefix a std::string first and then append, because string_view has no operator+. For annotations the "chart:" and "comment:" kind segments stay inline after the shared prefix, since the activation side parses them through three_parts rather than matching a whole literal.

The main edge case is keeping every value byte-identical. A typo in the new header, or a stray separator dropped when a prefix is rebuilt, would silently break automation scripts that depend on these ids. menu_with_control_id handles the menu buttons through its own path, and I'm not moving those ids here. Any other place that spells these literals, such as tests or other menus, probably deserves a search and the same treatment. I'll note that as a follow-up rather than assume it.

A test should walk the access tree for a small app state and take each automation id it publishes. That means the toolbar, name box, formula bar, add-sheet, a tab, and the chart and comment card buttons. It should feed each id into activate_control and assert that each one is recognised and has its expected effect. Then any future drift fails loudly. Checking a few ids against their exact expected strings would also pin down that the published values have not changed.